When the scanner reads a file it does not own and lacks the privilege to open it with O_NOATIME, it quietly reopens it normally and the file's access time changes. Nobody can tell when this happens. I want to be able to find out, per file and for the process as a whole, whether access times are left untouched. Callers could then report or warn about it instead of disturbing atimes unnoticed.

Today InputFile::Open tries openat with O_NOATIME. If that fails with EPERM, it retries without the flag, and nothing records that the retry happened. So the object looks the same whether or not reading will bump the access time. The cause is the kernel rule that refuses O_NOATIME on someone else's file unless the process has CAP_FOWNER. I'll add a member that defaults to true and is cleared in the EPERM branch, plus a const accessor. A per-file flag only tells us after the fact, though. To know up front whether every file will keep its atime, I'll read the CapEff line of /proc/self/status, parse the hex mask with from_chars, and test bit 3. I'm doing that instead of calling libcap so there is no new dependency.

Edge cases: if /proc can't be read or has no CapEff line, the function returns false. That is the cautious answer. If the digits fail to parse, the mask stays zero and the answer is also false. Tests should cover two things: opening a file the process doesn't own without CAP_FOWNER clears the flag, and an owned file keeps it true. Callers that want to warn still need wiring up.